Picking the stored serial port should follow one simple rule: take the first listed port whose name begins with the stored name, ignoring letter case. Today an exact name is looked for separately, which makes the rule harder to follow than it needs to be.

Right now the selection favours an exact, case-insensitive match over a prefix match. The test rows pin this down: with usb10First, where a longer name probably sits ahead of "/dev/ttyUSB1", a stored "/dev/ttyUSB1" selects "/dev/ttyUSB1". Only when no exact name exists does it fall back to the first name the stored one begins, as in the "/dev/ttyACM0", "/dev/ttyUSB10" row. I want a single pass in list order instead. That is probably enough in practice because the port list is likely kept in natural order, where "/dev/ttyUSB1" comes before "/dev/ttyUSB10". That ordering still needs a check where the list is built.

The table rows need rewriting to match. usb10First with "/dev/ttyUSB1" should now give "/dev/ttyUSB10", and so should the upper-case "/DEV/TTYUSB1". A new row with "/dev/ttyUSB1", "/dev/ttyUSB10" in natural order should show that the same name wins when it is listed first. The rows for a missing stored port, nothing stored, and no ports stay as they are.